Two regression tests for the lead-sheet reader each carry the same block of setup just to read a page's chord names and join them into one string. Each block builds a text recognizer, sets the same character whitelist of letters, digits and chord signs, runs the reader and collects the words. Any change to the whitelist or to how the reading is checked has to be made twice, and the next test of this kind would copy it a third time. I want one shared way in the test file to get a page's chords as a single space-separated string. Both tests should keep checking exactly what they check now.

Right now RegressionLoneTripletFiguresUnderTheNamesAreNoTextLine and RegressionASharpTouchingTheTriangleAfterItIsTwoSigns each build a plat::TextRecognizer. Each sets characterWhitelist to the same string of A–Z, a–z, 0–9 and "#-/", and calls QRVLeadSheetReader::read with the page, the staves and an error out-parameter. Each then does ASSERT_TRUE on the result, gathers each word's text into a QStringList and joins it with single spaces. The only difference between them comes after the join. The triplet test lowercases the string, because that page reads "sus" in capitals. The sharp test compares the string as it is.

I'll add a free helper near the existing `spelled` helper. It takes the QImage and the vector of StaffFinder::Staff and returns the joined chords as a std::string. Returning std::string fits EXPECT_EQ against a string literal and gives readable failure output. The cost is that the triplet test has to go back through QString::fromStdString to call toLower. The other option is to return a QString and call toStdString at each use. That makes the exact-match test noisier, so I prefer std::string.

The hard part is the failed read. ASSERT_TRUE only works in a function that returns void, so I can't use it in a helper that returns a value. Instead, when read fails, the helper returns "(not read: " plus the error text and a closing parenthesis. No chord string looks like that, so the test's EXPECT_EQ still fails, and the message shows the reader's error. The one behaviour change is that a failed read becomes a non-fatal expectation failure instead of a fatal assertion. Nothing runs after that check in either test, so this costs nothing. It does mean the triplet test lowercases the error text too, which is harmless.

The expected strings stay the same: "em a am f7b9 asus4 db dm ebsus4 fm" after lowercasing, and "F#maj7 D7b9 Gm7/B" exactly. The checks that come earlier in each test, on word boxes and sign pieces, are untouched. There are no new tests to write. Both regressions should still pass, which shows the helper gives the same whitelist, the same reading and the same joining as the copied code did. Other tests in the file may repeat the same pattern and could use the helper too. That needs a look, but I'll leave them unless they match exactly.